An altitude typed into the position bar is only taken once the field is confirmed. If the field still has focus when I go to the home screen and come back, or switch to another project and reopen the first, the value I typed is lost. The old altitude stays in use and the field shows it again. A value typed into the field should count as entered, whatever happens next.

At the moment the altitude field probably hands its text to the location manager only when editing finishes. Going home and reopening a project is not guaranteed to end that editing before the value is read. So the manager keeps its old altitude, and the field is redrawn from it. I would rather not rely on focus changes, because the map page may be torn down before any focus-out happens. Instead, whoever reads the altitude (closing a project, creating a locality, saving a note, sketch or clino entry) first asks the position bar to commit whatever is pending. The project record then no longer needs its own stored altitude. The position is still saved on close, but after a restart the altitude is the manager's own. Committing a typed value needs a sane bound: text beyond 1,000 km either way, or an absurdly long number, is treated as a slip and not taken.

This test pins down the project-switch path. I install a scripted location manager with a known coordinate and altitude 3333. I type 5555 into altitudeInput without confirming, and check that the manager still reports 3333. I then go through the projects grid and reopen the first project. After that, the manager should report 5555 and the shown altitudeInput should read "5555". A scope guard sets the location sensor to null even if a check fails.